When the monitor leaves a sleeping disk asleep, the menu bar item's per-drive block does not say so. The disk appears with a status of "could not be read!", or with values that look freshly read, so a user cannot tell it is only resting. The menu should mark such a disk as sleeping and, if it has been read before, say when those kept values were read.

The menu model is built in KZMenuItemDrive::fromDrive. Today it records only couldNotBeRead, unsupported and a reason. statusText then picks a line in this order: could not be read, unsupported, and so on. A disk the refresh kept asleep probably goes through the read-failure path, so the menu calls it unreadable. Other parts of the app (the summary and the text and JSON output) are learning to treat a disk that driveSleeping() reports as asleep as a state of its own. The menu should match them. I'll copy driveSleeping() into a new sleeping field. When driveLastRead() is valid, I'll also store that time as a string in lastRead, formatted with QLocale().toString(..., QLocale::ShortFormat), the same way the summary formats it. That means including QLocale here.

In statusText, the sleeping check has to come before couldNotBeRead, because a sleeping disk may still be flagged as a failed read. In showSnapshot, I'll add a line "Values of the read at %1" after the status line, but only when the disk is sleeping and lastRead is not empty. A disk that has never been read gets just the SLEEPING status and no made-up time. Both strings go through QCoreApplication::translate under "KZMenuItemMenu", so they need translations too. The KZMenuItemDrive struct needs the two new members. A controller test should check that a sleeping disk shows "Overall Status: SLEEPING", that a disk with an earlier read also shows the time line, and that a disk never read shows no time line.